The relocate subcommand's help texts (its summary, the footer explaining how NAME is matched, and the NAME and LOCATION option descriptions) are fixed English strings. They should be translatable like the rest of the command-line tool's messages, so users of another language see their own help.

Right now RelocateCommand passes plain string literals to the Command base constructor and to add_option. They are the summary "Change a record's location", the footer about whole, case-ignoring name matching, and the descriptions "the record's name" and "its new location". Nothing marks these for translation, so they always print in English. The other subcommands (add, delete, rename, find, list) are getting the same treatment, and the shared Command constructor now runs its group names through _() as well, so relocate would be the one left out.

I include Messages.h and wrap each of the four literals in _(). The argument names NAME and LOCATION stay as plain identifiers because they are not prose. The footer and "the record's name" read exactly like the ones in delete and rename, so keeping the wording identical lets the catalogue share one entry. A test should check that relocate --help shows translated text under a non-English locale and the unchanged English text otherwise.